The test sources are laid out by hand, and they no longer match the project's clang-format configuration. A format check or a run of clang-format over them produces churn. Examples include multi-line boolean conditions the formatter would join, empty class bodies written inline, lambdas whose opening brace sits on its own line, and hand-wrapped INSTANTIATE_TEST_SUITE_P argument lists. I want the test files to look exactly as the formatter would leave them, so later real changes produce clean diffs and a format check can pass. No test behaviour should change.

In this test file, the colour-tolerance helper splits its four-channel `close` comparison across two lines. `LampDescription` and `SlateKnob` declare empty bodies inline after `TestWithParam`. The `brickColour` lambda in the FallbackTick wall test and the `onArc` lambda in the SlateKnob test put their opening brace on the next line. None of this is wrong, but the formatter disagrees on each point. Probably the configured style sets no column limit, so it joins wrapped conditions. It also puts an empty class body's braces on their own line and keeps a lambda's brace on the same line as its parameter list. Since the mismatch comes from hand formatting, the fix is to apply the formatter's output rather than change the configuration. Adjusting the style to accept the current layout would be the other option the code suggests. But the other test files carry the same drift and would need the same treatment anyway: hand-wrapped `countNear` conditions, inline anonymous structs in case tables, wrapped test-suite instantiations, and constructor initialisers with trailing commas. So I'll reformat all of them in one pass, leaving the config alone.

The edits have to stay purely whitespace and brace placement. The joined boolean chains must keep the same operands in the same order, including the `getAlpha() == 255` check in `countNear`. The lambdas' captures and bodies stay untouched, and so does the arc-sampling arithmetic around the centre (56, 56) with radius 46.5. Comments keep their text even where their alignment shifts.

The real check is that every suite builds and runs with the same test names and results as before. Running clang-format over the test sources a second time should produce no further changes.